Some source files are laid out inconsistently. A few lines run past the project's column limit, others break arguments early even though they would fit on one line, and some include blocks are out of order. Everyone's formatter run produces unrelated noise in their diffs. The codebase should match the project's formatting rules throughout, with no change in behaviour.

In this test file two statements break the wrong way. The `EXPECT_NE` that searches the captured stderr for "Audio capture thread error: Failed to build stream: " keeps its `<< stderr_text` on the same line, and that line overruns the column limit. The `write_file` call that writes the float samples to capture.raw wraps its byte count under the `std::string_view` opening parenthesis instead of using the formatter's preferred layout. The fix is purely mechanical: move the streamed message to its own continuation line, and put `write_file(` on a line by itself with the file argument and the string view on the lines below. Nothing semantic moves. The byte count stays `file_samples.size() * sizeof(float)`, and the matched text is not touched.

I reformat whole files with the formatter rather than hand-tuning these two spots. Hand edits would drift again and would not fix the other files, where long messages, parameter lists and include order show the same problem. The existing tests should pass unchanged. A CI format check would keep this from coming back, but it still needs a look whether one exists.